When an apply or a duplicate removal finishes, the window always reports success, even when the work never reached the disk. This happens when the final commit was rolled back or the library file could not be rewritten. The user sees "Results applyed." or the congratulations tip while nothing was kept. If the apply was requested at close, the window also shuts before anyone learns it failed. The end of an apply or removal should report honestly whether it landed and say why when it did not. The window should stay open after a failed close-time apply so the user can act.

Right now UpdataApplyOK always advances with EV_APPLY_END once the run matches. In the duplicates case it shows the congratulations tip. Outside fixing it sets the status to "Results applyed." and appends per-song failures from ApplyFailureText. Then, if m_bCloseAfterApply is set, it closes. The apply thread's own outcome never comes back into this decision. The report side now records whether DBTransaction(true) succeeded and folds that into ApplyFailureText. The removal presumably keeps an end code too. The window just doesn't consult either one.

The plan is to work out "landed" before advancing. For duplicates I ask m_pDuplicate->RemovalEndResult(), and zero means it landed. Otherwise I ask m_pAnalyReport->ApplyLanded(). An apply that did not land sends EV_APPLY_FAILED instead of EV_APPLY_END, so the state machine knows the work is still pending and can be pressed again. I still need to check that the state table accepts EV_APPLY_FAILED from the apply states, both inside fixing and not. I also need to check that it lands in the same place EV_APPLY_END would for what the window shows next. I'm not adding a separate failure branch here. Keeping one path that only changes the event and the text keeps the fixing-resume branch untouched. That branch already shows ApplyFailureText beside "Paused.", and that text now carries the end failure.

The display moves into two helpers so each outcome stays readable. ShowApplyEnd shows only the failure text when nothing landed, because "Results applyed." would be false. When it did land, it keeps the old wording, with or without per-song failures. ShowRemovalEnd keeps the congratulations for a clean end. For a failure it clears and hides the tips label, so no tip suggests success. It appends CStorageFailure::RemovalEndFailed(ended) to the status text already there. That existing text is the page's count of removed songs, which arrived before the thread ended, so I keep it in front and don't overwrite it.

Closing needs care. If the user asked to close after applying and the apply did not land, closing would throw away the only chance to tell them. The window stays open and logs why. It also resets m_bCloseAfterApply, so the next close goes through the usual question again instead of closing silently later. The close path elsewhere now carries IsNeedApply into SaveToDB so unapplied results survive. That relies on m_bNeedApply, which the report sets when the end fails.

Tests should cover several cases. An apply whose commit fails must show no "Results applyed." and must not close even when close-after-apply was requested. A second close after that must prompt again. A removal whose end fails must hide the tips and keep the removed-count text with the failure appended. A clean apply or removal must behave as before, including the score-dependent "try fix again" wording. A failure while inside fixing must still restore the paused progress.